Weighted sums lose digits when large values of opposite sign cancel many times over. A single pair such as 1e18 + 128 and -1e18 comes out right today. But if a chunk repeats such pairs, each times a weight like 0.7, fifty thousand times, the rounding errors carried beside the running sum are themselves added up with rounding. The small true total then drifts. The double-precision chunk sums and the extended-precision totals should both keep every digit of the true sum in these cases, whatever order the values arrive in. Sums that only need about 32 digits should not become slower.

Today TExtendedSum keeps a running sum and one error term in extended precision, using Neumaier's scheme. Each addition's rounding error, recovered by comparing magnitudes, is added into MError with an ordinary addition. TDoubleSum does the same in doubles with Knuth's two-sum. Callers also push the low part of an exact product straight into Error with a plain addition. The per-step error is exact, but the accumulation of those errors is not. With fifty thousand cancelling pairs the errors are large and often do not cancel, so the error term grows and rounds. What is lost there is exactly the small true sum we want to keep.

The fix is to treat the error accumulator the way the main sum is treated: apply two-sum to it as well and keep what that drops in a third term, Residue. I want one template, TCompensatedSum<T>, holding Sum, Error and Residue. Its Add two-sums into Sum and passes the error on to AddError. AddError two-sums into Error and lets the leftover fall into Residue. Value returns Sum + (Error + Residue). Then TExtendedSum wraps it over TExtended and TDoubleSum derives from it over double, so both precisions share one algorithm. I'll pull two-sum out as a template RoundingError(a, b, Sum). It is branch-free, so it replaces both the inline double version and the magnitude-comparing Neumaier branch. Going a level deeper, or sorting the addends, would cost far more than this case needs.

Low parts of exact products go through AddError, not Add, because they are known to be far below the sum. That keeps the cost down. So callers that wrote Lane.Products.Error += product.Error must call AddError instead. Otherwise the new residue is bypassed and that path stays as lossy as before. Merging one TExtendedSum into another must carry all three parts: Sum through Add, and Error and Residue through AddError. TDoubleSum needs an AddTo that feeds all three into a TExtendedSum. In TWeightTotal, merging another total must now also add MSmall.Residue. Otherwise that part is silently dropped.

Not every sum needs the third term. The sum of weights is of one sign. The spread lane's squares are of one sign too. Its deviations only correct the squares for the rounding of the mean. For these the old two-term double sum is enough, so I keep it under a separate name, TShortSum, which now uses RoundingError. The lanes that don't cancel switch to it, and their hot loops stay as fast as they were. TProductLane keeps TDoubleSum for Products, since products of mixed-sign values are exactly where cancellation happens.

There are edge cases to watch. Two-sum is exact only while no intermediate overflows or hits subnormals. That is why the double sums are only for addends far from both ends of the range, and the comment should keep saying so. Value adds Error and Residue before adding Sum, so the two small terms combine before meeting the large one. Whatever other places read Sum and Error directly, or poke at Error, still need a look, so that Residue is not forgotten.

A test should pin down the motivating case. Take fifty thousand pairs of 1e18 + 128 and -1e18, weighted by 0.7, fed in several orders: interleaved, all positives first, and reversed. It should expect the exact weighted total, both through the double chunk path and after merging into the extended totals. A second test should check that merging two TExtendedSum or TWeightTotal objects gives the same result as summing everything into one, so a dropped Residue shows up.